The editor is gaining an "Update equipment?" question for unsaved edits in the properties window, and column widths that are remembered across sessions. The UI test runner is not ready for either. Today a test that triggers an unexpected question would hang waiting for a person. Settings could leak into the user's real configuration and carry over between tests. Every test should start as a first run, with questions answered predictably and unexpected ones reported as failures.

The test main currently builds one QApplication, with the platform offscreen unless the caller chose another. Before that it points the XDG folders at a temporary home and then runs gtest. It sets no organization or application name, so QSettings has no stable, isolated place to write. Nothing clears settings between tests either. Once ColumnFit remembers the widths users set through QSettings, one test's resize would change the next test's starting layout. I make the format INI and aim the user-scope path into the temporary home's XDG_CONFIG_HOME before the application exists. I give the application test-only names. A gtest listener calls QSettings().clear() in OnTestStart, so each test behaves like a first start. A fixture-level reset would need every suite to remember it, so I prefer the listener.

For dialogs, the platform layer lets handlers be installed. I install default handlers for the update-edits question and the yes/no question. Each records ADD_FAILURE with the question's text and gives the answer that changes nothing: Cancel for the update question, false for yes/no. Fixtures that expect the question, such as PropertiesWindow, install their own handler and restore the previous one on teardown, which is why setUpdateEditsHandler returns the previous handler. A test should pin down that an unplanned question fails rather than blocks, and that remembered widths do not survive into the next test.